The end-to-end overlay tests only know where four buttons are: Save, Clipboard and Draw on the main bar, and the line tool on the sub-tool bar. New tests need to click other buttons of the main bar, the other drawing tools, and the buttons the sub-tool bar shows in its other set. The layout measurement should report the centre of every button either bar shows, for both sets of the sub-tool bar. That way any test can click any button by its object name.

Today measureOverlayLayout builds the probe's form and shows and lays out widgetMainTool. It records the centres of three named buttons, offset by mainBarTop. It then calls setCaptureToolsVisibility(false), shows and lays out widgetSubTool, and records only toolButtonDrawLine, offset by subBarTop. Every other button is missing from the hash. A test helper that picks a drawing tool by name, or clicks a print or capture button, has nowhere to look the button up.

Hard-coding a longer list would go stale each time the form gains a button. Instead I'll measure a bar generically: show it, activate its layout, and walk its QToolButton children. I keep only those that are visible to the bar, because a hidden button's geometry is not meaningful. The main bar is measured once. The sub-tool bar is measured twice, once with capture tools visible and once with them hidden, since each state shows a different set of buttons. The keys stay object names, so callers only need the names from the form.

There are a few edge cases. findChildren is recursive, while geometry() is relative to the immediate parent. The offsets are only right if the buttons sit directly in the bar, which I still need to confirm against the form. If a button is visible in both sub-bar states, the hidden-capture-tools pass runs last and its position wins. That matches what the old code measured for the line tool. I'll also update the comment on the buttons field. Tests should check that clicks on the newly measured buttons, such as the rectangle or polygon tools, actually land on them.